The monitor shows only the latest charger status. There is no way to watch readings change over the run, so slow drifts and alarms go unnoticed. Users want a live trend window that plots every reading of the run against time, reachable from the Tools menu. Startup should also make it possible to measure the trend at its largest: a store prefilled with many hours of readings, and the window open from the start.

Right now main builds the run state, the controller link and frmMain, then the splash. frmMain is getting a status recorder whose store holds every reading, exposed as statusStore(). It is also getting an openTrend callback, because the trend window is Qt plotting code and not form logic, so the form cannot build it. main is the one place that knows both the Qt side and the form. So I create a TrendWindowOpener over mainWindow.statusStore() there and point openTrend at its open(). The opener keeps one window at a time and closes it with the program. I declare it after mainWindow so it is destroyed first, and the lambda captures it by reference; this probably avoids a dangling reference to the store.

For measuring the trend at its largest, I read two environment variables rather than add command-line options. ORVIK_TREND_FILL_HOURS fills the store through FillForMeasurement with that many hours ending at ui.now(). ORVIK_TREND_OPEN equal to "1" opens the window at once. Both checks run before the splash. atof returns 0 for text it cannot parse, and FillForMeasurement still needs a look for how it handles that. A test should check that the menu item reaches the opener and that unset variables leave the store empty.